Error messages, warnings and progress lines print file names raw. A name that holds a newline, a tab or a terminal escape sequence breaks a message across lines, can recolour or redraw the terminal, and cannot be pasted back into a command. Every message should show such a name on one line, in a form that is safe to copy.

Today the header declares MessageLine, which builds the message-box line for an image, and a line for each notice. The sources around it put the image path, output paths and the out-dir text into the stream exactly as given. So a name like "a\nb" splits one diagnostic into two lines, and an ESC byte is passed straight to the terminal, which acts on it instead of printing it. I'll add a formatter that returns the name unchanged when it holds no control character. Otherwise it quotes the name the way the shell does: plain runs go in single quotes, with an embedded apostrophe written as '\'', and control bytes go in $'...' using \n, \t, \r, or octal such as \033 and \177. Plain names stay exactly as users see them now.

The engine builds some messages itself and puts the raw name inside them. For those I need a helper that swaps every occurrence of the name for its quoted form, and MessageLine must quote both the image and any source file it names. I also have to update WriteMessages, because it checks whether a line already starts with the name. That check has to use the quoted name, or the name gets printed twice. Tests should cover several cases: a plain name, an apostrophe alone, a name that is only a newline, an apostrophe mixed with a newline, and a mix of ESC, tab, CR and DEL. They should also cover the replace helper and a MessageLine output that holds two quoted names.